Reading script files during play is under-priced in the frame's work budget. A CALL that looks at a file pays for the opening and the table look-up, but not for each name of each path the system is asked about. A CALL of a missing file pays per folder entry read, but not for the bytes of those entries' names. Both are real work, so long paths and crowded folders slip past the budget. Separately, whether a file is "the same file" should also hold up when the file changed too recently for its timestamps to tell, not just compare raw ticks.

Today TScriptFile opens a file through OpenCounted. That function charges kFolderEntry for each entry the system read while looking for a name in another case, and nothing else. Its identity is a TScriptFile::Identity: volume, index, size, and write and change times as 64-bit FILETIME ticks. Same() is true only when both are known and every field matches. The tests pin exactly that. LookingAtAFileCostsItsOpening expects 1000 × (1000 + 8 + 3), which is the opening, the look-up among 1,001 keys, and the called line. FolderEntriesReadForAMissingFileAreTheCallsWork subtracts read × 160 and expects the rest to be fixed.

Two costs are missing from this accounting. First, each path the system is asked about is walked name by name. A look asks whether the file is there as written and then opens it, and each of those walks a path of three names here. At 8 tokens a name, that is 2 × 3 × 8 per look that nobody pays for. Second, each folder entry carries a name the system compares. The entry count alone does not scale with 3,000 entries from "crowd0.dat" to "crowd2999.dat", which come to 37,890 bytes. So I am moving the opening into a per-opening object with a Purpose, which prices it by why it happens. It counts entries, name bytes and path steps from platform counters around the Open call. A CALL's opening also gets a folder-read limit, so it reads no further than the frame's remaining work.

For identity, I considered keeping Identity and just widening its fields. The cleaner option is a platform-level stamp, platform::FileStamp, compared by platform::SameState. Its times are split into seconds and nanoseconds, and it records when the stamp was taken. A file whose change is too close to the moment it was stamped cannot be trusted as unchanged, because a rewrite within the same clock tick would look identical. That check belongs in the platform code, next to StampOf.

The new tests say this directly. LookingAtAFileCostsItsOpening becomes 1000 × (1000 + 2·3·8 + 8 + 3). Its comment now explains the two asks of three names each, and that the look-up is of the file part among 1,001 called. For the missing-file test, I read platform::FolderNameBytesRead before and after the Step. When there are files in the folder, I assert at least 37,890 name bytes were read, and zero is allowed when there are none. The fixed remainder then becomes worked − read × 160 − named, because the price per name byte is one token. This keeps the claim that a missing file beside 3,000 entries costs the same as one beside none, plus exactly what it read.

EveryPartTellsAChange moves to FileStamp. The base stamp is taken 99 seconds after its change, comfortably long after it. Setting each field through a small lambda replaces the member pointers, since written and changed are now structured. I add a "taken later" case that must still be the same: restamping an unchanged file must not count as a change. One nanosecond more on the write or change time must count as a change, and so must any other field. A stamp that could not be told is never the same. I check both argument orders so that SameState stays symmetric.

Other code still needs a look. The manager's Queue and lookedAt logic has to work with the new opening and the Script lookup, including giving the frame back when an opening runs past its budget. The ScriptPrice constants, kFolderNameByte and kPathStep, must match the 1 and 8 the tests assume. The platform counters, PathStepsAsked and FolderNameBytesRead, have to be maintained wherever the platform layer reads folders.